JSON Validate reports problems as an optional error: nothing means the document is fine, and a value means it is broken. That reads backwards next to Read and Write, which return Result. Validate should follow the same success-or-error convention. Its callers, and the tests that check it, should read naturally.

Validate currently returns std::optional<Error>. It yields std::nullopt when the Reader skips one whole value and reaches the end, and otherwise it yields ToError(r.error()). Call sites therefore write EXPECT_FALSE(...has_value()) to mean "valid". That negation is easy to misread, and it differs from Read<T> and Write, which already return Result. I'll change the return type to Result<void>: Ok() on success and ToError as before on failure. I'll also mark it [[nodiscard]], along with Read and Write, so that a check cannot be silently dropped. The error message and the byte offset stay the same.

Every caller has to move from has_value() to ok() and from err-> to err.error(). That covers the nesting-limit and whole-document tests in this file, the prompt schema test, and the helper that compares wrapped Read against Validate. The tests should still pin two things. First, a document at kMaxDepth validates. Second, one level deeper fails with "liiga sügav pesastus". Each case in the table must keep its expected ok value.